The lumora command-line tool cannot show which applications the viewer would list, or in what order, without opening the window. I want a `scan` command that finds and loads applications as the sidebar does, prints them (with `--json` as an option), and can watch for changes. That makes catalogue behaviour scriptable and testable.

The tool's command table in this file pairs each subcommand name with its usage text, a one-line description and a runner function, and `printUsage` prints from that table. Today it runs through `page`, and no entry reaches the catalogue code: the sources, the loading, the merge and the sort. So the only way to see the list is to launch the viewer. The new runner, `runScan`, lives in its own file and drives the catalogue headlessly. Here I only have to register it in the `commands` array and declare it in the shared header. The usage string has to list every option the parser accepts: `--json`, `--scope`, `--no-live-query`, `--folder`, `--no-folders`, `--add`, the preview-list URL with its optional CA, `--extra-trust-anchors` and `--watch SECONDS`. Its continuation lines are indented to match the existing multi-line entries.

The tests should pin down a few things. JSON output must be in sidebar order, documents first and then by name. Scanning with nothing to scan must give empty arrays. Each bad option must exit with status 2, and stderr must contain "usage: lumora scan", which depends on this usage text being printed.